All of a game's state (map, position, current orders, Winter adjustments and order-checking flags) lives in one process-wide `game` object. The loaders and order-checking functions read and write it behind the caller's back. A process can therefore hold only one game, and tests must reset that shared object between cases. I want every one of these functions to work on a game state that the caller passes in, with no global instance left. Whoever runs a game owns its state, and a fresh game is simply a new state value.

Today the header declares `extern GameState game` and describes it as the one instance in the process, touched only on the GUI thread. `set_map_from_mdf`, `set_centres_from_sco`, `set_position_from_now`, `set_order_checking`, `check_sub_orders`, `check_order`, `orders_complete` and `withdraw_adjustment_order` take only the message, power or flags and reach into that global for everything else. `reset_game_state()` exists because the only way to start over is to wipe the shared object. The header notes that this reset does not touch the adjudicator's own working containers.

The underlying problem is hidden coupling. Nothing in a function's signature says it mutates the game. Running two games side by side is impossible, and the tests depend on reset calls. `NotesInBothCheckingModes`, `SecondBuildInOneProvince` and `OrdersComplete` all call `reset_game_state()` in the middle of a test to get a clean slate. That call only works because the global is the sole place state lives.

I'll make `GameState&` the first parameter of every loader and order-checking function. The header comment will then say that each function reads and writes the state it is given and no other, and that whoever runs a game holds the instance. I considered a thread-local instance or a settable "current game" pointer. Both still hide the dependency and still allow only one game per thread at a time, so an explicit parameter is the honest choice. With the global gone, `reset_game_state()` has no purpose. A caller that wants a new game assigns `game = GameState{}`, which is exactly what the reset promised: a fresh GameState with every Province blank. Before I drop the reset, I still need to check whether anything else, such as the adjudicator's working containers, relied on being left alone by it. The same goes for any other state that lived next to the global.

Some edge cases must keep behaving exactly as before. `orders_complete` for a power with no adjustment record returns true without creating one. `check_sub_orders` must refuse powers the map lacks, including 255, 100000 and -1, and report NYU and NRS. For messages that are not SUB, or are empty, it must return 0 and leave the notes untouched. `withdraw_adjustment_order` must refuse outside Winter. The loaders must keep their contract: -1 when loaded, 0 for the wrong kind of message, otherwise the index of the offending token, with nothing rolled back. None of this logic changes. Only the source of the state changes.

Every caller has to be updated: the GUI or client code that today relies on the global, plus the order generator and map loader tests, which call `set_map_from_mdf`, `set_order_checking`, `set_position_from_now`, `set_centres_from_sco`, `check_order`, `check_sub_orders` and `orders_complete`. Test fixtures must own a `game` themselves. Helpers that still take no state argument also need a look, probably reading the fixture's instance. These include `load_test_map`, `enter`, `load_variant`, `adjacency`, `prepare_adjustments_from_position` and `generate_orders`.

The tests should pin down that passing the state explicitly preserves every observed result. That covers the same notes, recorded targets, Winter counts and withdrawal outcomes, and the same loader return values. Replacing each reset with a fresh `GameState{}` shows that a new value is a clean game. A test such as `LeavesTheGameStateAsItFoundIt` confirms that order generation does not disturb the state it reads.